Summarising the configurations in a long site log is slow. Each row's configuration file and checksum pair is looked up against every pair already seen, so a log with many distinct configurations takes quadratic time. The summary should stay the same: the same configurations in first-seen order, each with its unsaved flag. It should just scale to large logs. The comment on Wording::Write also misdescribes when the result is shown as it stands, and should be corrected.

Configurations walks the rows and skips any row whose file and checksum cells are both empty. For the rest it calls configurations.indexOf on the pair, a linear scan over every distinct pair seen so far. Cost grows with rows times distinct configurations. The order of configurations matters because it sits alongside the parallel unsaved list and presumably sets the output order. So I keep the QList and add a QHash from the pair to its position, filled at the same moment the pair is appended. A QSet would not do, because I need the index back to update unsaved. Swapping the list for a hash alone would lose the first-seen order. I'm relying on QHash hashing std::pair of QStrings, which needs QHash to be included. I also drop the explicit template arguments on the local pair in favour of deduction.

A test should pin down that output order and the unsaved flags don't change when pairs repeat, including pairs that differ only in checksum, and that rows with both cells empty are still skipped. Separately, I'm rewording the Write comment: the fallback applies when the Write cell is empty, not to every earlier-version log.